When a point's patch correlation score is undefined, the scorer returns whatever NaN the compiler builds. That NaN need not be the one the host environment uses. Its sign and payload bits can also differ from the NaN that comes out of the arithmetic itself, for example 0/0 or an infinity in the sums. Every undefined score should be exactly the host's own NaN, bit for bit, on every instruction set path. Results then stay reproducible and match what the host produces natively.

At present `finish` returns `__builtin_nan("")` when two or fewer samples land inside both images, or when either variance fails the 1e-9 flatness test. If both tests pass, it returns `cxy / sqrt(vx*vy)` unchecked, so a NaN formed inside the division or sqrt goes through with whatever bits the hardware gave it. The header promises NaN in these cases, but not which NaN. I can't rely on the gateway's `mxGetNaN()` having the same bits as the compiler's NaN. A sign-flipped NaN from arithmetic would also leak into the output. I also want the scalar baseline and the AVX2/AVX-512 paths to agree bit for bit.

My fix is to thread an explicit `undefined` value through the whole chain. It goes into the `Batch` struct and both `scoreAll` overloads. The mex gateway passes in `mxGetNaN()`. For `ncc` the new parameter defaults to a quiet NaN, so existing one-point callers still compile. `finish` returns `undefined` for the count and flatness cases. It also checks the computed score with `score == score`, so any NaN from arithmetic is replaced as well. I choose to pass the value in rather than canonicalise in the kernel, because the kernel can't know the host's NaN. The vector lanes that call `finish` have to forward `b.undefined`, and the baseline needs the same change; I still need to check the baseline. A test should pass a NaN with distinctive bits as `undefined`. It should then check that the flat-window, too-few-samples and arithmetic-NaN cases all return exactly those bits on every supported `Isa`.